The parser's test helpers lag behind the parser. Scene files can now name a separate mesh file, but nothing checks that the fast paths and the interpreter read such a file the same way. Nothing checks either that the indices they produce stay within the vertices. The error-message check also rejects any byte above 126. Since quoted words can now keep whole UTF-8 characters in messages, valid messages fail as "unprintable". The tests should cover mesh files and accept well-formed UTF-8 in messages, while still rejecting control bytes and broken sequences.

Today the helpers have checkFastPathsAgree for scene text and checkParsedScene, which checks a parsed description against its error. The message check in checkParsedScene loops over every byte and fails on anything below 32 or above 126. That was right while the parser only emitted ASCII. The parser now quotes words with UTF-8 characters kept whole, showing only other unprintable bytes as '?'. So the old rule would flag correct messages for names written in non-ASCII scripts.

I am adding printableText, which rejects bytes below 32 and 127. For bytes from 0x80 it requires a complete UTF-8 sequence. It takes 0xF0 to 0xF4 as a four-byte lead, 0xE0 and up as three, and 0xC2 and up as two, with every continuation byte matching 10xxxxxx. It also rejects a sequence that would run past the end. Its lead-byte classification matches the parser's utf8Length, including for 0xF5 to 0xFF, which fall into the three-byte branch in both. I keep that for a test oracle and don't tighten it here.

For mesh files I am adding checkMeshFileAgrees, following the pattern of checkFastPathsAgree. It calls parseMeshFile twice, once normally and once with the fast paths off (the false argument). The two runs must agree on the error kind, line and message. On success they must produce equal indices and bitwise-identical vertices. I compare vertices with memcmp over size times sizeof(Vertex), not element-wise float equality, so identical NaNs agree and a -0 versus 0 difference still counts as disagreement. The memcmp only runs when the vectors are non-empty. Each index must also be below the vertex count, because a bad index would reach the renderer.

Tests and fuzz targets should feed checkMeshFileAgrees the same corpus they feed the scene checker, including comment lines. Comment lines matter most because the fast paths stop at '#' and hand the line to the interpreter. Tests should also pin down that a message containing a quoted multibyte name passes printableText, and that truncated or stray continuation bytes fail it.